The JACK test helper starts a private jackd under a unique name and, when jackd reports "Too many servers" or "already active", moves on to the next name. JACK keeps a fixed table of running servers, and entries left by servers that were killed are never cleared. On a test machine where earlier runs crashed or were killed, the table fills with such entries, every name comes back busy, and no JACK test can run. The helper should recover from this by itself, so that dead servers no longer block the suite.

Right now the start routine polls jackd, and if it never answers, it stops the process and checks the output. "Too many servers" or "already active" means Busy, so the caller tries the next name, and anything else means Failed. That handles a live server holding a name. It does nothing about table slots whose owner process died, because JACK only frees a slot when the same name registers again. If earlier runs left dead entries under other names, every slot stays taken and every attempt returns Busy.

The fix goes in the "Too many servers" branch, which is the only place where a full table shows itself. There I clean the shared registry at /dev/shm/jack-shm-registry before returning Busy, so the next name has a free slot. I rely on jackd 1.9's layout: a 24-byte header that starts with the "JACK" magic, then eight 264-byte slots, each beginning with a pid. Adding a command-line cleanup step would need tooling that probably isn't available. Mapping the file and zeroing slots is direct. I only clear a slot when kill(pid, 0) fails with ESRCH. An EPERM means the process exists, perhaps under another user, and that slot stays. I skip all of it if the file can't be opened, is smaller than header plus slots, won't map, or lacks the magic, so a different JACK layout is left untouched. The descriptor can be closed right after mmap. This needs sys/mman.h, fcntl.h, unistd.h, cerrno and cstring.

A test should plant a fake registry entry for a pid that no longer exists, fill the table, and check that the helper still starts a server. It should also check that live entries survive.